When a render or filter run splits its work with a helper thread, the poster has to wait for the helper to finish. If the helper's processor is busy, for example with other renders running at once, the helper may start milliseconds late, and the whole run stalls on it. The poster should do the helper's part itself when the helper has not begun by the time the poster's own part is done. The output must stay the same.

Today both the sample render and the frame filter start a HelperThread for the later part. The first part claims runs up to the SplitBoundary, and the scope's end then joins the helper. If the helper has not run yet, the first thread just waits. I want a withdrawable hand-off: the work sits in a shared ticket whose atomic state goes from WAITING to TAKEN when the helper wins it, or to WITHDRAWN when the poster wins it. On withdrawal the poster detaches the thread. Because the lambda holds only the shared ticket, a late helper finds the state WITHDRAWN and touches nothing of the poster's. Otherwise the poster joins as before. A caller that gets false from finish calls go_alone and resumes its first part from where it stopped, so first_part and render_first_part must return that position.

Then there is offer. If the first thread has already claimed every item, offer must settle at end_ right away, not keep moving the target. Callers now take offer.next as the start. The walker also walks at most WALK_RUN samples between looks at the boundary, so it notices soon. Tests should check that a helper delayed past the first part gives identical output, that a helper which never starts does not touch freed state, and that offer settles at the end once claimed_ reaches end_.